The main window tests reach into the status bar with bare numbers: pane 118 for the "edited by" pane, 108 for the sheet label and 109 for the "sheet of sheets" counter. Someone reading a check like "pane 118 is disabled" has to look up what 118 means, and a typo in a number would quietly test the wrong pane. The tests should name the panes they check, using the same names the window itself uses. The assertions and the behaviour they pin must not change. That keeps the tests readable and stops them drifting from the window code.

Right now every status-bar check in the main window test calls window_->pane with an integer. 118 is the pane that reads "Редактировал: …" and is disabled until a document has been saved. 108 shows "Лист N", and 109 shows "N/M". Only one of these calls has a comment ("no editor before the first save") that hints at what the number means. The rest depend on the reader already knowing the numbering. These look like identifiers that belong to the window, so their meaning lives there and not in the test.

The fix I want is for the window to expose the panes by name, as Pane::kEditor, Pane::kSheet and Pane::kSheetOfSheets, and for the tests to use those names. I could instead declare three local constants at the top of the test. That would only copy the magic numbers into a second place, and the copy could fall out of step with the window. If the names come from the same place the window uses to build its panes, the test and the window cannot disagree. If pane() takes the scoped type, a stray integer probably stops compiling instead of quietly selecting some other pane. I still need to look at how pane() is declared and whether anything else in the project calls it with raw numbers. Any such caller has to move to the names too.

One edge case: the numbers may mean something outside the status bar. They might be string-table or resource identifiers, or be used to look up the pane text. If so, the enumerators should probably keep 108, 109 and 118 as their underlying values so those lookups still work. I will check this before choosing values, rather than assuming the names can be numbered freely.

Several places in this file need the new names. One is the initial-state check that both the editor and sheet panes are disabled with no document open. Others are the fresh-document check ("Лист 1", "1/1", editor pane disabled), and the opened-list check ("1/%1" of the sheet count, "Редактировал: Петров П.", editor pane enabled). The rest are the paging checks after PageDown and first sheet, the post-save check for "Редактировал: Иванов И.", and the agrees lambda that compares the sheet label and counter with the view state. Each call keeps its expected text and its enabled-state assertion exactly as they are. Only the way the pane is addressed changes.

Alongside this, the document controller's private Guard template, which catches Error and std::exception and reports them through prompts.ErrorMessage, moves into a shared error boundary. It becomes a free Guard that takes the prompts explicitly, so other GUI code can wrap commands the same way. The controller also gets TellLater. It posts an error message through QTimer::singleShot(0, …) so that code which must not open a dialog mid-operation can still report an error once the event loop is back. Neither change alters these tests, but the tests should still build and pass once they are in.

What the tests should pin down stays the same: each named pane carries the text and enabled state the user sees. The sheet label and counter follow the view's current sheet and sheet count through every way of paging. The editor pane stays disabled until the first save and afterwards names the person who last edited the document. If a name ever pointed at the wrong pane, those text comparisons would fail at once, and that is the guard I want.